The authoring mode cannot be reached from the player's command line today. I want `vortelle --edit [SHOW.show]` to open it. Without a named show, it should use the checkout's show. `--size` should set the window. When no show can be found, the player should fail with a clear message. This lets authors edit a show without a separate tool.

Right now main parses the options and returns early for the dump-show mode. Every other run falls through to loading a show directory or the built-in show and then plays it. The command-line parser will soon give back a MODE_EDIT run, with `editSource` possibly empty and `sizeGiven` set when `--size` appears. Main has no branch for that, so an edit run would slip into playback. I'll add a small helper, editShow, in the anonymous namespace. It fills an EditOptions, falls back to defaultEditSource(argv[0]) when no source is named, and copies width and height only when the size was given. Then it hands off to runEditMode.

The edit branch has to come before the show-directory handling. Authoring opens its own source, so it must not go through the built-in or directory show check. The edge case is an empty default, which probably happens when the binary runs outside a checkout. There I print why and return 2, the same code main already returns on bad arguments. The parser tests already pin down mode selection and the optional source. Main's branch is thin enough that a missing-source run is the main thing to check by hand.